When the user picks "Refresh List", every server row vanishes first and the grid refills only as answers come back. For the whole refresh the list is empty or half built, and if the master cannot be reached the previous list is simply lost. The list should instead stay on screen while the refresh runs. Only servers the new complete list no longer names should go, and favourites should always stay. Users also want a way to re-query just the servers they can see, without contacting the master.

Today RefreshListAgain calls RemoveServerRows before it does anything else. That function collapses every root, deletes the server children of each group node, and drops the "Favourites (no answer)" root along with its rows. Then it emits serverRowsChanged, and only after that does RefreshServerListAgain run through RunWithHost. Because the rows are gone before the outcome is known, a Stopped or MasterUnreachable refresh leaves the user with nothing. I am removing RemoveServerRows and bracketing the refresh with BeginKeepingRows and EndKeepingRows instead. BeginKeepingRows starts a new round and dims the rows so each one waits for its answer. EndKeepingRows prunes unnamed rows only when the outcome is RefreshOutcome::Completed, since only a full list from the master proves that a server is gone.

The new "Query Shown Servers" action reuses the same machinery. BeginKeepingRows(true) marks only the rows the filter passes, including rows in collapsed groups, and returns their addresses. Those go to the new QueryServers, and EndKeepingRows(false) removes nothing. QueryServers needs the address list, so RunWithHost can no longer take a plain function pointer. It takes a std::function, which lets a capturing lambda bind the servers.

Other work follows from this. AddServerRow has to rewrite a waiting row in place through RewriteWaitingRow and RewriteServerRow; the latter is split out of OnReturnKey. The end sort becomes Resort, and the header comment for RefreshListAgain needs updating. Tests should check that a stopped or unreachable refresh keeps every row. They should also check that a completed one removes unlisted non-favourite rows but keeps favourites, and that QueryShownServers skips filtered-out rows and removes nothing.